In push mode, changing the high-bit-depth option while streaming does not take effect promptly. An image or still already being made when the host sets the option still reaches the data callback at the old depth, even though the setter has returned. This applies to raw samples and 48-bit output alike. The host sizes and reads its buffers by the option, so it gets an image at a depth it no longer expects. Once the setter returns, every image that reaches the callback should carry the new depth, with a matching header. The setter must never wait on host callback code.

Today DeliverPreview calls DepthShown() near the top, before the image is produced. For raw output it picks rawDepth from that value, widens or narrows the node's samples in place, and drops the frame when the node lacks room for two-byte samples. For 48-bit output it calls ConvertValues48 after ProcessPreview. It then calls data_ and dataEx_ directly. DeliverStill reads the depth separately, just before its own callbacks. The gap between the read and the callback covers the whole of processing, the engine run and the copies. A host that sets OptionHighBitDepth during that time sees the setter return and then still receives an image at the old depth. Nothing ties the read to the set.

I want one place where a push image is handed to the callbacks, and I want the depth read and the conversion to happen there, as late as possible. I will add HandOver, taking the made image as a small struct. It holds handOverLock_ while it reads DepthShown() and converts. The setter goes through SetShownDepth, which runs the option write under the same lock. Either the set lands first and this image is converted to the new depth, or the setter waits until this image is ready and effectively already in its callback. The callbacks run after the lock is released, so no host code runs under it. A host that sets the depth from inside its callback cannot deadlock, and the setter never waits on a callback. I considered serializing the whole delivery against the setter, but that would make the setter wait on engine processing and host code, so I am not doing it.

Moving the conversion later creates a buffer problem for widening raw samples. The image may sit in a buffer the host supplied through provider_, sized before the depth was known. The narrow in-place check against node->data no longer applies either. HandOver therefore takes the library's own buffer: previewBuffer_ for previews, stillBuffer_ for stills. It converts in place only when the image is already in that buffer and the buffer holds two bytes per sample. Otherwise it allocates a fresh buffer, converts into it and moves it into the owned buffer. If that allocation fails, the image is dropped, as a frame without a buffer is. previewBuffer_ is sized by BitmapRowBytes for the output bits, so it usually has room. For raw output the header's bit count and image size must follow the handed depth. For raw, dataEx_ is told the handed depth; otherwise it keeps the frame's depth.

Inside DeliverPreview, the raw path now works at the frame's read depth throughout: sampleBytes replaces rawSampleBytes for sizing, copying and the header. The early ConvertSamples and ConvertValues48 go away. imageDepth starts as node->highBitDepth. Pulled images are queued at the depth they were made at and are taken to the depth in force when pulled. That path presumably already converts, but I should check it. DeliverStill is reduced to calling HandOver with stillBuffer_. One behavior change needs a look: it used to call only data_ when both callbacks were set, and now both are called, matching previews. The Silenced check for push also moves into HandOver.

For tests, the device gets a HandOverDue hook that models leave empty. It is called before the lock, so a fake can hold the process thread right where the image is made and not yet handed over.

The test should cover raw and 48-bit output, a preview image, a preview still and a still at the other resolution, in both switch directions. In each case it should hold the thread at the hook, set the option on another thread, and confirm the setter returns. After the hold is released, it should check that the callback receives the new depth: raw samples as the sensor gives them at that depth with the new header bit count, or 48-bit values within the new depth.